Report scripts are to run under time and memory limits, but the script bridge still calls user functions directly from its own copy of them. User functions should run wherever the host chooses, with their failures still naming the function.

Today `FunctionBridge::call` takes its index into a `std::vector<UserFunction>` that it copied at construction. It calls `f.call(args)` right there and uses `f.name` when the call throws. That ties the bridge to the callables themselves. The script engine is probably moving onto its own worker thread that the caller watches for time and memory. In that setup a user function should not run on whatever thread the engine happens to be using. It should run where the host decides. So the bridge should keep only what it needs for itself: the list of names, for the bounds check and the failure message, plus a host callable that takes the index and arguments and may throw. I prefer this to keeping the vector and wrapping each `UserFunction`, because the host owns the functions and the way they are dispatched.

The index check now compares against `m_names.size()` with no cast. The error text "no user function number %1" stays. Any exception from the host still becomes `userFunctionFailure(m_names[index])`. The constructor signature changes, so the code that builds the engine has to pass the names and a forwarding host. The evaluator's emulation also stops converting through the engine. Tests should cover three things: a negative index and an index past the end both raise the "no user function" error, a host that throws yields the failure message naming the right function, and a returned value reaches the script unchanged.